The file-system package still registers under names borrowed from an outside framework's naming scheme. The JavaScript-facing modules are "FileSystem" and "LegacyFileSystem". Their method names carry "Async" suffixes and historical labels such as "readAsStringAsync" and "appleSharedContainers". The legacy progress events sit under an "expo-file-system." prefix. The C++ classes are called FileSystemLegacyModule and FileSystemBackgroundSessionSubscriber. We want the whole app to use one consistent naming scheme of its own, with short, descriptive module, method, event and class names. Anyone wiring or looking up these modules should then see names that describe what they do.

Right now FileSystemModule::definition() registers "FileSystem" with methods such as "delete", "text", "bytes", "downloadFileAsync", "totalDiskSpace", "availableDiskSpace", "appleSharedContainers", "pickFileAsync" and "pickDirectoryAsync". The legacy module registers "LegacyFileSystem" with fourteen "…Async" methods and two prefixed events. The background-session subscriber class is named after the file system even though it really handles background transfers. This is part of a project-wide rename. Other modules in the provider and registration tests are moving to names like NativeFetch, NativeDeepLinks and NativeInAppBrowser, so the file-system pieces need to follow.

I'm keeping each method list the same length, and the main module's list order-aligned, so each of its native entry points keeps exactly one name. For the main module that means "remove", "readText", "readBytes", "download", "totalSpace", "freeSpace", "appGroupDirectories", "pickFile" and "pickDirectory". It also gets the name "NativeFileSystem". The earlier module becomes "NativeEarlierFileSystem" with "read", "write", "remove", "makeDirectory", "listDirectory", "startTask", "pauseTask", "resumeTask" and so on. Its events become "downloadProgress" and "uploadProgress". I'm renaming in place rather than adding aliases, so the registry doesn't end up with two sets of names to keep in sync.

The subscriber becomes BackgroundTransferSubscriber. Its behaviour stays as it is: it still answers handleEventsForBackgroundURLSession, falls back to the base respondsToSelector, and stores the completion handler by identifier. The header's kClassName and classObject() must match the new class names. The provider table has to reference EarlierFileSystemModule at the same position. The JavaScript side that calls these methods and listens for events probably needs updating, and I still need to check that. The tests should pin down the class names at positions 11–12 of the provider list, the subscriber order, and that the registry resolves "NativeFileSystem" and "NativeEarlierFileSystem".